Showing a search match in the viewer only works against a single global view. The highlighted match, the selection it clears, hex mode and the window it scrolls all come from shared globals. The last match is kept globally as well. This blocks giving each tab or view window its own document and its own found match. Showing or clearing a match should act on one particular view and change only that view's state. The menu's match state should follow only the frame's own view. Replacing one match with another should not leave the old highlight painted.

ShowMatch today takes a column, line and length plus two booleans, scrollTo and middle. It writes the highlight into the global View and reads hex mode from Commands. It clears any selection through the global Sel. It sends its scroll messages to Frame.view. ClearMatch takes a line, zeroes View.highlightLine, and repaints with erase only when that line is in sight. A separate global, LastMatch, carries the match itself: the old test sets it by hand before sending UM_SHOWMATCH. None of this can serve more than one view window. The view layer is already moving to per-window ViewWindow objects, with state, sel, hwnd, hexMode and doc, so this file has to follow.

I make the whole layer take a ViewWindow. MatchRect reads the line height, top line and client width from the view's state, and reads hex mode from the view. Scrolling goes to v.hwnd. The match is stored on the view as well. The show call takes a ViewMatch and marks it as existing, so nothing global remembers the last match. I replace the two booleans with a MatchPlacement of IntoSight, Middle or the top position. Two flags let callers ask for combinations that mean nothing, such as middle without scrollTo. The sideways scroll keeps its logic but uses named hex layout constants in place of the bare 10 and 76. The UM_SCROLLTO code uses ScrollAbsolute in place of 99, which should be checked to mean the same thing to the handler.

The vertical logic keeps both cases: an explicit placement clamps the target to between zero and maxTopLine, and IntoSight scrolls only when the line is outside the visible rows. One small difference: the into-sight branch used to send UM_SCROLLTO unconditionally, and now both branches send it only when the target differs from the current top line. I think that is harmless, but the scroll handler should be checked for side effects that relied on the redundant message.

The repaint of the highlight's rows moves into one helper. It reads the highlight from the view's own state and returns early when there is no highlight or its line is out of sight. The show path now clears the previous match first. Before, if a caller showed a second match without clearing, the old rows were probably never invalidated and could keep their yellow until the next full paint. Clearing invalidates with erase, resets the highlight through ClearHighlight, and then calls UpdateWindow. It now calls UpdateWindow even when nothing was in sight, which should be cheap. ClearHighlight lives elsewhere, and I still need to confirm that it resets the line and length the way the old code did.

The selection is cleared through the view's own sel, and the announcement goes through AnnounceSelection in place of SetSelectionMenuState. Only the frame's view touches the match menu state, so a background view finding something does not change the menu. Callers of ShowMatch and ClearMatch, and the UM_SHOWMATCH/UM_CLEARMATCH handlers, have to be moved over. That covers the match list and the search code. The test fixture no longer resets View, Sel or LastMatch, because those globals go away.

The tests should pin several things down. A match is drawn black on yellow over exactly its characters, shown directly through the view rather than through a sent message. Showing a second match leaves no highlight on the first match's rows. Clearing repaints those rows to the normal colours. Middle and top placement land the line where asked, within the clamp. A hex match that runs past its row invalidates the rows below. It is also worth checking that a view other than Frame.view leaves the menu state alone.